The library's public classes, such as the in-memory record iterator, its iterator bases and the matrix, statistics and settings classes, are not marked for export. A host built against the library as a shared library cannot link to them or derive from them. They need to be usable across that boundary.

Today MCMemoryRecordIter is a plain class deriving from MultiPassRecordIter, declared with no linkage attribute. When the library is built as a shared library, its symbols and class data (constructors, virtual tables, type info) probably stay hidden. A host that creates or subclasses it then fails to link, or gets mismatched type identity. The same holds for RecordIterator, MultiPassRecordIter, Record and the other public classes, so annotating only one class would not be enough.

I am annotating the classes with the MCREG_API macro from companion/MCExport.h and including that header directly in each file, rather than relying on a transitive include through Record.h. The bases MultiPassRecordIter and RecordIterator have to carry the same macro, or exporting the derived iterator would be inconsistent. I still need to check that MCExport.h defines the macro for import, for export, and as empty for static builds. A test should link a separate consumer binary that constructs the class, iterates it through the base interface, and calls NewPass().